In the combined-resistance test for bending with shear, the comment on the class 4 case mentions "Part 4.2", a section label that a reader may not be able to place. It should say in plain words that the separate resistances are not printed, so the test reads correctly.

The test EachFailingPreconditionOfBendingWithShear builds a Pass over the slender section using ProjectRecord::showCombined. It expects the line "M  y,V,Rd = 2403.2 kNm  = M  y,Rd = 2403.2 kNm". The comment above it explains that for class 4 the effective resistance min(W_eff)·fy/γM0 is used even when "Part 4.2" is not printed. That label refers to a section numbering that probably no longer matches the output the combined view produces, or is at least unclear to someone reading just this test. What the comment means is that the separate resistances section is absent from this output, so I am rewording it to say exactly that.

Only the comment changes. The assertion and the expected text stay the same, so what the test pins down is unchanged: the class 4 path still shows the effective-section resistance when the separate resistances are not printed.